The double-precision packed sin, cos, tan and sincos leave the packed formula for every lane with |x| at or above 90112. Those lanes then run the per-element routine's arithmetic two lanes at a time, which is much slower. For moderately large arguments, up to about 2^23, the packed formula itself would be enough if it reduced the argument more carefully. Lanes in that range should stay on the faster packed path, with accuracy still within each accuracy level's bound. Larger arguments should behave as they do today.

Today the screen `dmedium_lanes` marks lanes with |x| >= 90112. `with_medium` then picks between two paths. If no lane is marked, it runs the packed formula. If both are marked, it runs `dmedium`, the per-element reduction and second step done on both lanes, bit for bit the per-element result. A mixed register computes both paths and selects. `DSinCos` has its own copy of this logic, because it returns two registers and the helper returns one. Lanes at or above 2^30, infinities and NaNs are still handed to the per-element routine by the screen. `dmedium` clamps |x| to 2^30 so those lanes raise nothing while they pass through.

The cost is that a lane just past 90112 pays for the full medium arithmetic. The packed formula fails there only because its reduction runs out of precision, not because of anything else in the formula. A wider reduction, using five pieces of pi/64, should carry it up to 2^23. Past that, the remaining range up to 2^30 keeps the existing medium path. So I want three tiers per lane: the packed formula below 90112, the packed formula with the wide reduction below 2^23, and `dmedium` from 2^23 up to the per-element cutoff. That means `dsin_packed`, `dcos_packed`, `dtan_packed` and `dsincos_packed` probably need a second template flag selecting the wide reduction, and that belongs in dsin_core.h alongside this change.

I could nest a second `with_medium`-style helper inside the first, or write the three-way branch out in each of the four structs. Both would repeat the mask logic, and SinCos would still need its own variant. Instead I'll write one dispatcher, `by_range`, that takes three callables and returns whatever they return. Selecting lanes then needs an overload for the sincos case. A small `SinCosPair` with a `select_lanes` overload lets `DSinCos` use the same dispatcher and drop its hand-rolled version. The dispatcher returns the packed result directly when no lane reaches 90112. Otherwise it builds the wide-or-packed result unless both lanes are at or above 2^23, then overlays `far` where any lane is at or above 2^23. The packed and far formulas are evaluated only when some lane needs them, but the wide formula also runs when a register pairs a lane below 90112 with one at or above 2^23. When both lanes are in one tier, no select is done.

On edge cases: `res` is declared without a value, but it is assigned on every path. If `mm2 == 3` the second branch assigns it unconditionally. Otherwise the first branch assigns it. The bounds use `cmp_le`, so 90112 itself goes to the wide path and 2^23 itself goes to the far path. In a mixed register, the wide formula also runs on lanes at or above 2^23, and those can include huge values, infinities or NaNs that the screen sends to the per-element routine. Those results are discarded by the select. I still need to check that the wide reduction does not raise spurious floating-point exceptions on such lanes. The packed formula already faced the same question for lanes past 90112.

Nothing outside this dispatch changes for the per-element fallback. `element` stays as it is, and `dmedium`'s clamp comment still holds. The comment above the screen needs rewriting to describe the three tiers, since the old `dmedium_lanes` helper goes away.

Tests should cover each tier and the boundaries 90112, 2^23 and 2^30 exactly, plus their neighbouring doubles. They should cover mixed registers pairing every two tiers, and pairing a small lane with an infinity or NaN. They should cover all four functions at every accuracy level. Lanes from 2^23 to 2^30 should still match the per-element routine bit for bit. Lanes in the new wide range should be checked against a high-precision reference within the accuracy level's bound, and not for bit equality. Sincos should agree with separate sin and cos.